When a team draws its last reserve squadron and reaches full strength in the same update, the "White team at full strength." message should be the first line posted, ahead of the reserve notices. Right now it probably ends up later in the panel or gets lost.

UpdateReinforcements takes squadrons from teamReserve and posts messages into messageLines. The existing test LastReserveSquadronIsAnnouncedOnceInTheSameCall already expects "in reserve." on messageLines[2], so the last-squadron announcement uses several lines. My reading is that the full-strength message is written after that announcement, so it gets pushed down. When the panel is busy it may be dropped, which the busy-panel test nearby suggests can happen. I still need to confirm the exact order in UpdateReinforcements. The fix I want is to post the full-strength line first and then the reserve announcement. I don't want to drop the announcement or merge the two, because the existing tests pin down its wording and the fact that it appears only once.

The new test gives White (index 1) a strength of 100 spread across every design and one squadron in reserve, with counts {0, 4, 4, 4}. After one update it checks two things: teamReserve[1] has gone to 0, and messageLines[1] reads "White team at full strength." That covers the case where the last squadron and full strength happen in the same call. The existing once-only and busy-panel tests need to keep passing after the reorder. The "in reserve." line on index 2 may move, so I should check whether LastReserveSquadronIsAnnouncedOnceInTheSameCall reaches full strength in its setup.